When the selected camera is removed in the settings dialog while a move is held on the pad, the keys or the stick, that camera is shut down without reliably getting its stop command and may keep moving. Every held input must stop the removed camera before it retires.

Today ApplySettings walks the old stations and, for the one that was selected, calls FSteering.ReleaseAll() just before BeginShutdown. Only after that loop does it point FSteering at the new station and hand the camera to FSession.Stick. The stick is never released toward the old camera before that camera begins shutting down. So its stop, if it sends one on SetCamera, reaches a camera that is already retiring. ReleaseAll also handles the pad and keys separately from the later retarget.

My fix is to retarget first: call SetTarget(&now) and Stick->SetCamera(now.Camera()) before any old station begins shutdown, and drop the special ReleaseAll. I expect switching away from a target to send the stops of what is held, but I still need to check that SetTarget and SetCamera do so. I also need to check that they do nothing when the selected station survives and the target stays the same. newSelected is already settled by then, and the FStatusFrom clearing stays in the loop. The test should hold btnMoveLeft on camera 2, remove that camera in the dialog, and require its ptzstop after left.